When a group outgrows the in-memory limit, the value spool writes every (value, weight) pair to the temporary work table as its own row and reads it back one row per value. Large groups therefore cost one insert and one fetch per value, which makes spilling slow, and the in-memory share held before spilling is larger than it needs to be. Spilling and replaying big groups should take far fewer table operations, so that memory can stay smaller without a heavy speed cost. Replay must still return every value and weight in the original order.

Today `spill` makes the work table with two double columns, Data and Weight, and calls `m_appender->Append({m_x[i], m_w[i]})` once per buffered value. `m_written` counts values, which is also the row count, and `readTable` walks rowids `m_first` to `m_first + m_written - 1`, calling the callback once per row. `BeginGroup` uses the same counter to decide whether to drop the table (more than 500) or empty it (1 to 500). So every spilled value is a full row insert and a full row fetch, and that per-row overhead is the cost.

I want to pack many pairs into each row. The table becomes a single long-binary column, "Rows", and each row holds up to `kPairsPerRow` = 256 interleaved (value, weight) doubles, which is 4 KiB. In `spill` I fill a stack buffer from `m_x` and `m_w` a chunk at a time and append it as a blob of `n * 2 * sizeof(double)` bytes. The last chunk of a spill may be short. Spreading the values over extra columns would not help as much and would fix a width on the table. A blob also keeps reading simple: one copy into a buffer, then a loop over pairs.

The counter's meaning changes, so I rename `m_written` to `m_rows` and count table rows, not values. This touches `BeginGroup`, `Close`, `readTable`'s rowid range, and `Replay` in the header. The drop-or-empty threshold of 500 stays, but it now counts packed rows, so it covers many more values. Since `Quorb_EmptyTable` takes the row count, passing rows is correct there. `m_first` is still taken only when the appender is created for the group, so rows from several spills in one group stay contiguous. I also pass 16 to the `TableAppender` constructor. I take it to be a batch size suited to the larger rows, but I still need to check that constructor's meaning. With each spill now cheap, I lower `DefaultMemoryLimit` from 1<<17 to 1<<15 values (512 KiB) and update the header comments on the table layout and the limit.

On reading, I don't want to trust the blob length blindly. I clamp `rows.Bytes(0)` to the buffer size, skip the `memcpy` when the blob is empty, and only visit `bytes / (2 * sizeof(double))` whole pairs. A short final row then yields exactly its pairs, and a stray partial pair is ignored rather than read past. Copying into an aligned local array rather than casting `rows.Blob(0)` avoids relying on the blob's alignment. I also need to confirm that `TableAppender::Append` has, or gets, an overload taking plain values plus a blob pointer and length, and that `TableRowReader` exposes `Bytes` and `Blob`. Those are probably the other files that change with this one.

The limits and boundaries matter most. With 256 pairs a row, a spill of exactly a multiple of 256 produces only full rows, while any remainder produces one short row. Several spills in one group may leave short rows in the middle, and the reader handles those the same way. The in-memory tail in `m_x`/`m_w` after the last spill is still replayed after the table rows, so order is kept.

A test should fill one group past the memory limit with a count that is not a multiple of 256 and force more than one spill. It should check that `Replay` returns every value and weight in insertion order. It should also run a group large enough to exceed 500 packed rows and one below that, then check that the next group starts clean in both the drop and the empty path. `Close` should remove the table.